The refresh thread only builds on Linux. It reads its own thread id through a raw gettid syscall and sets its priority with setpriority and nice values, both of which depend on POSIX and Linux headers. We want the refresh thread, and the CSV time handling that leans on timegm and tm_gmtoff, to build and behave the same on other platforms. Thread priority should still follow the configured TThreadPriority.

Right now TRefreshThread::Execute stores syscall(SYS_gettid) in native_id_. ApplyPriority then calls setpriority(PRIO_PROCESS, tid, NiceFor(priority_)). NiceFor is a local table that maps the seven priority levels to nice values, with the index clamped to 0..6. Raising a thread above normal priority needs privileges and may fail quietly, which leaves the thread at normal priority. The sys/resource.h, sys/syscall.h and unistd.h includes exist only for this. I'm pulling both operations out into a platform layer header, platform/ThreadPriority.h, with CurrentThreadId() and SetThreadLevel(tid, level). The refresh thread then passes static_cast<int>(priority_) and no longer knows about nice values. That header probably needs per-OS implementations, with the Linux one keeping today's nice mapping and clamping. The tid != 0 guard stays, so a priority set before Execute runs is still applied once the id is known.

The recorder's CSV text needs the same treatment, since timegm and tm_gmtoff are not available everywhere. I'll compute UTC seconds from a broken-down time with std::chrono civil-date arithmetic. The local zone offset then comes from the difference between the local fields read as UTC and the actual time. Tests should cover three things: ParseIsoTime round-trips with positive and negative zone offsets, offsets come out whole-minute and correctly signed, and the refresh thread still starts and applies its priority without error.